Every place that turns HID reports into frames spells out the same steps: collect a report, decode the frame, store it, then finish it. That happens in the CLI frame command, the benchmark, the fuzzers, the test helper and the main form. The copies can drift, and one fuzzer already decodes without storing or finishing. There should be one way to feed reports and get a completed frame back. Separately, the judge command's tester mode is a bare integer 2 and should read as the test mode it means.

Today `run_frame` loops over input lines. Whenever `collect_report(store, bytes)` returns true, it calls `decode_frame`, `store_frame` and `finish_frame` itself, then prints `level_line`. Every other caller repeats this sequence with small differences. One fuzzer decodes and checks levels but never stores or finishes the frame, so it does not exercise the same path as the real pipeline.

I'll give callers a collector bound to the `ChannelStore`. Its `add_report` returns a pointer to the decoded frame when a report completes one and null otherwise. The pointer, rather than an optional copy, lets callers test it in an `if` without copying the frame. I create the collector once per store, before the loop, so partial frames carry across reports. In the test helper a collector is probably created per channel after `current_channel` is set. The lifetime of the pointed-to frame needs a look, since callers only read it right away.

In `run_judge`, `tester_mode` becomes a `TesterMode`. The 2 comparisons in tests and benchmarks must switch to `TesterMode::Test`. Tests should check that `frame` output stays line for line the same as before.